When a radio state change is still pending and the thanks prompts object is destroyed before that change is handled, the queued handling can still touch the store, show the thanks UI, or leave timers running. A change picked up after the window is gone should do nothing.

Starting the prompts, saving two videos and toggling the radio queues work: the change is probably handled on a later tick of the event loop, and that may count radio sessions in the store and arm timers for the milestone or thanks prompt. If the prompts object is reset before the loop settles, that queued callback probably still runs against a dead object or its shared state. It can then write kRadioSessions, put up the thanks prompt, or leave a timer behind. The fix is for every deferred callback to check that its owner is still alive, probably through a weak handle or a cancellation flag that the destructor trips. The destructor should also stop any timers it owns. That is cleaner than trying to drain the queue on destruction, which would still run handlers during teardown.

A test should capture the loop's active timer count before start. It then saves two videos, asserts that the export prompt is waiting, activates the radio, resets the prompts, settles and advances 30s. It should then pin down that the store has no radio sessions, no thanks prompt is shown, and the timer count is back to what it was at the start.